Three things in the main window are wrong. With the limits panel open, the window does not fit a 1024 × 768 screen, and some of the panel's controls end up outside it. The red hit cells stay painted after switching to match selection. Clicking the already-chosen group again does not go back to contra mode. When the database holds no played match, the grid still shows rows left over from the date-range view, both at start-up and after a column-header click. Each of these should behave correctly and be covered by a test.

Today the main window probably grows past a small screen once the limits panel is open. Its minimum size hint, or a fixed minimum size, may be wider than 1024 or taller than what a 768-pixel screen leaves after the taskbar. I am using 740 as the height limit to leave that margin. The layout changes belong to the window code and still need a look. Here I pin the result down. I open the panel with ShowLimitsPanel. The larger of minimumSizeHint and minimumSize must be at most 1024 by 740. After a resize to 1024 × 740, a spread of controls must lie inside the window's rect: karth_lista, PosaPisoComb, the radioOla_entos_ektos group, Listbox3, the last size box, and Edit7. I map each one's origin to the window rather than trusting its geometry, because the controls sit inside nested layouts. I use QTRY_COMPARE on the width because the resize can settle asynchronously under some window managers.

The second problem is about grid modes. Red cells in HyperGrid2 mark hits, and they only mean something in contra mode. Triggering EpilogiAgonon puts the grid into GridMode::Selection, but the red probably stays. To get back, the user clicks the group that is still chosen in Listbox3. That row is already current, so a handler tied to current-row changes never fires. The window therefore has to react to clicks on the group list, not only to changes in it. For the test to exercise this honestly, it must send a real mouse click on the item's visual rect in the viewport, not call setCurrentRow. Setting the row would hide exactly the case that fails. The sequence goes like this. Click a cell, trigger EisagogiSimeion, choose group 0, click the cell again, and flag a hit with HitFlagClick(1). Cell (0, 1) is now red. Switch to selection mode and check the red is gone and the mode is Selection. Click group 0 and check the mode is Contra and the red is back.

The third problem shows with a database whose matches are all unplayed. That means no current coupon. The start-up's date-range view still leaves rows in the grid. A header click re-runs that view and brings them back. I write two such matches dated 2023-03-04 into zephyrion.dat, then rebuild the window so start-up reads the file. After that the grid must hold one row and GridPlires none. I check the date-range part really works before testing the header click. Moving DateEdit2 to 2023-03-01 must give three rows. Then clicking the GridColumns::Date header must drop the grid back to one row, leave GridPlires empty, and leave Label7 showing "0".

I expect the single remaining row is the header row, but I should confirm what RowCount counts before relying on it. The header click is the easy edge to miss. If the fix only clears the grid at start-up, the header click would reinstate the stale rows.

Beyond the window code, the test file needs GridColumns.h for the column enum and QGroupBox for the radio group. The other window fixes in this round are tested in their own files. The standings view resetting to all games and the number columns widening are examples.

What these tests must pin down is behaviour, not implementation. The window must fit at the stated size, the red cells must follow the grid mode, a real click on the current group must switch modes, and an empty coupon must leave an empty grid through every refresh path.